SVG pages come out the wrong size and draw wrongly. A page should have the size its author gave. Width and height in inches, millimetres, points or bare numbers should be converted at 96 per inch. When the size is missing or given as a percentage, the view box should be used, and the drawing should be scaled from its view box onto that page. Colours with alpha (rgba, hsla, #RRGGBBAA, #RGBA) must stay transparent instead of painting solid over the page. Embedded data-URI images should still draw. Images that point at files on disk should be left out, however the reference is written.

The SVG path in the engine works for the simple case the existing SvgDrawsAsVectors test covers: a drawing whose pixel width and height match what it draws. Real files are less tidy. Print-oriented SVGs give the size as "210mm" or "2in". Icon-style ones give only a viewBox, or width and height as "100%". I believe the current code probably reads width and height as plain pixel numbers, or leans on whatever default the renderer picks. That gives pages that are far too small, or that have the view box size where the author asked for physical units. That needs checking in the page-size code before I touch it.

For sizes I want one rule the tests can check exactly. Physical units convert at 96 per inch, so 2in becomes 192, 210mm becomes about 793.7 and 144pt becomes 192. A bare number is taken as is, so height="72" gives 72. A missing size falls back to the view box, and so does a percentage. A percentage has no parent to resolve against here, so the only sensible reference is the view box. The page media box reports these values through MediaMaxX and MediaMaxY. Drawing then has to map the view box onto the page. In the 2in by 1in case, a rect at (10,10) to (60,40) in a 100 by 50 view box should land at roughly (19,19) to (115,77) on a 192 by 96 canvas. So I probe a point inside near two opposite corners and one point just outside to the right.

The colour problem is separate. Many exporters lay down a full-page background of "rgba(0,0,0,0)" or "#00000000" meaning "nothing". Stroke "#0000" and "hsla(..., 0)" inside a style attribute are just as common. If the parser drops the alpha, or fails on the four- and eight-digit hex forms, those rects become opaque black and cover the page. I need every one of these forms to keep its alpha. The alpha has to work in both presentation attributes and style declarations. A half-transparent red must blend to roughly (255,128,128) over white, not draw solid red.

For images, embedded data URIs are part of the drawing and must keep rendering. A reference to a file on disk is something the document would reach outside itself for. I want those left out entirely. That covers an absolute path in xlink:href, a file:// URL in a plain href, and anything else that is not a data URI. Checking for a "data:" scheme, and refusing everything else, is simpler and harder to get wrong than trying to list the forms a file reference might take. It also copes with the SVG 2 href that has no xlink prefix.

The tests need real files, so I write a 20 by 20 black PNG to the temp directory. QFileInfo gives its absolute path for the file references. The same image is saved to a buffer and base64-encoded for the data URI. With white as the background, the outcome is clear. The region away from all shapes stays white, which proves the transparent backgrounds did not paint. The two file-referenced image spots stay white and the data-URI spot is black.

The size test loops over the unit cases with SCOPED_TRACE, so a failure names the root attributes that broke. It then re-renders the 2in case to check the view-box mapping. Tolerances are loose where blending or antialiasing can shift a value: 0.1 on sizes and 20 on the blended red. The renderer and parser changes themselves still need to be made where the SVG document and page are built.